The demo generator only knows two tasks today, AUTO_GG and REP_dow_WITH_d. The device-related tasks (label printing, price verifier and similar) cannot be staged. Asking for one fails with "no demo for <name>". The demo list should also offer the device tasks, and asking for one by name, in any case, should write its demo files. That way the device behaviour can be shown and tried like the other tasks.

Right now demo_tasks() returns a fixed static vector of two entries. write_for_task() upper-cases the requested name with upper_az and compares it against "AUTO_GG" and "REP_DOW_WITH_D". Anything else ends in the "no demo for" error. The device demos live in their own unit, which exposes a task list and a writer. I would rather this file pull from that list than copy the device names here, where they would drift. So I build the static vector once, in an immediately invoked lambda that starts with the two existing entries and appends every entry from demo_device_tasks(). The existing two keep their place at the front. The static stays a single initialization.

For dispatch, I loop over demo_device_tasks() and compare upper with upper_az(t.name), so matching stays case-insensitive like the built-ins. On a match I hand off to write_for_device with the original name, not the upper-cased one. Whether write_for_device matches names without regard to case still needs a look. The built-in checks run first, so a device task sharing a name with one of them would never reach the device writer. Tests should check that demo_tasks() holds both built-ins plus every device task, that a lowercase device name reaches the device writer, and that an unknown name still gives "no demo for".